The `compile` command should reject an unknown `--codifica` or `--formato` value with a clear error that names the bad value and lists the accepted ones. For `--codifica` those are cp1252 and utf-8. For `--formato` they are testo and json. Today a user who mistypes one gets no helpful guidance.

The usage-error test `Compila.ErroriDUso` runs the program with bad argument lists. For each case it checks that the output contains an expected message. Cases already exist for a `--nome` holding a folder separator and for a `--treno` value not in Windows-1252. I want the option parser to check `--codifica` and `--formato` against fixed sets in the same way. An unknown value should fail with "codifica sconosciuta 'latin1': scrivi cp1252 o utf-8" or "formato sconosciuto 'xml': scrivi testo o json". Quoting the bad value and naming the valid choices tells the user exactly what to type. Silently picking a default would hide the mistake.

The parser code that reads these options still needs a look. If it takes the values loosely or ignores them, that is where the check goes. It should also exit the same way the other usage errors do. For the test I add one case for each option, using a plausible wrong value such as `latin1` or `xml`. Each case asserts the full message text, so both the quoted value and the list of accepted choices are pinned down.